Every widget test fixture repeats the same boilerplate. Each one creates a window of its own size and title in SetUp, hides it again in TearDown, and keeps its own window member. The menu tests should stop repeating this and get the window from one shared fixture, so the behaviour stays consistent across suites.

Today Menus derives from support::ToolkitTest. Its SetUp calls the base and then window.create(40, 40, 240, 160, "menus"). Its TearDown calls window.setVisible(false) before the base TearDown. It also declares its own tamber::Window window at the end of the class, after the open helper. The checks, combos, surfaces, edits, lists, sliders, controls and dialogs suites carry near-identical copies of this. The shared support::WindowTest takes the geometry and title through its constructor, so Menus only needs a constructor that passes its values on. The tests keep referring to window, which now comes from the base.

I prefer passing the geometry through the constructor over a virtual hook or fixed defaults, because each suite wants its own size and title. Dialogs still overrides SetUp and TearDown to show the window and check for leftover dialogs, and it chains to WindowTest, so the hooks stay open for suites that need them. The menu tests themselves do not need to change. They should still pass with the same window size, which pins down that the window exists before each test body runs and is hidden afterwards.